Animated cursors that show one frame at many steps handle badly. On reading, every step gets its own full copy of its frame's other sizes, so a small file with a long sequence can take far more memory than its size suggests. On saving, every step is written as a separate frame, so the file grows. Steps kept past the editor's limit are always moved to the end, which changes the order of the animation. Saved sequences are not flagged in the header, so some viewers such as gdk-pixbuf reject the file. Round trips should keep the animation, its order and its size.

At the moment SAniFrame holds its otherEntries as a plain vector of SIconRawEntry. When ReadAniSteps expands a sequence into steps, each step that shows the same frame gets its own copy of those entries. SAniRawSteps keeps the steps past the room as frames, a sequence and rates, and its comment says they follow the editor's steps. SAniFileData writes rawSteps after the steps, and their frames after the frames. So the relative order of kept and edited steps is lost, and the writer has no way to see that two steps were one frame.

Memory is the first cause. A frame repeated at every step of a long "seq " chunk is a small file that expands into steps × (image + other sizes). I want a frame shown at several steps to be read once, with its steps sharing its other entries. I'll put a shared, read-only container behind otherEntries. It holds a shared_ptr to a const vector, and keeps the vector-like surface the callers already use: size, empty, indexing, begin/end and a span conversion. That way most code compiles as is. It also gets SameAs, which tests for the very same entries and not merely equal ones, and a Key for counting shared entries once. I prefer sharing to deduplicating by content when writing, because comparing raw bytes of every pair of steps is costly and would merge frames the file kept apart. Reading alone can't stop a hostile sequence from growing, so the reader also needs a bound. It counts what each step holds against a limit set by the file's size, and fails with TooLarge. Decoded images count by width × height × 4, and each kept step counts a fixed amount for its frame, rate and place.

Order is the second cause. SAniRawSteps gets an imagesBefore per step, meaning how many of the editor's steps play before it, with SIZE_MAX or no entry meaning after all of them. PlaceOf reads that field. Append has to keep each step's place. StepRemoved has to adjust places when the editor deletes a step, so that kept steps stay before the step that followed the deleted one. An edge case is a place past the current step count after deletions, which should clamp to the end. SAniSteps also gains a count of the frames the file holds, so a message can report frames and not steps.

On writing, steps that show one frame, meaning the same shared entries under an equal image, should be written as one frame. Kept steps should go in their places, with their frames converted to the frameType. A "seq " chunk is needed whenever the steps are not the frames in order, not only when the data brought a sequence. The anih flags must then set the sequence bit beside the icon bit, because readers that go by the flags take the steps as the frames and refuse the chunk otherwise. The title LIST should come after the frames, so a file cut off in its title still gives every frame.

Callers that push_back into otherEntries have to build a vector and assign it, as the document tests will. Code that edits an image must not assume its other entries belong to that step alone. It also has to check that an edited image no longer compares equal, so that it isn't merged back into its old frame.

Tests should cover several things. A file built by hand with one frame repeated across many steps reads with shared entries and stays within memory. A sequence too long for its file size fails with TooLarge. Round trips keep kept steps in place, write a repeated frame once, and set flag value 3. Written files should still read through the gdk-pixbuf path. The title LIST should be the last chunk, and cut files should read every frame once the cut is past the frames.